Saving the generic parameters form or the M-Bus network overwrites the file on disk even if another configurator or a hand edit changed it after it was opened. Those changes are lost without warning. Before replacing such a file, the editor should ask, naming the file and what would be lost, and replace it only when the user says yes.

The questions asked before a save come from the language table, so they need default texts. Code 1350 is for the parameters file and lists the values that would go. Code 1353 is for the M-Bus network and gives how many of the nodes now on disk would be dropped or changed. Both take %1 for the file name. Code 1350 also takes %2 for the count and %3 for the value names. Code 1353 takes %2 for the count and %3 for the total number of nodes. The wording has to say that the file changed on disk since it was opened here, and it has to end with a yes/no question. The dialog test compares against Lang_Message(1350, ...), so it depends on this exact text.

This test pins every one of the 2000 entries. It counts how many entries are not " ", and it checks a hash over all texts. Adding texts changes both values. The listed count rises from 1379 to 1383, which is more than the two texts I spell out here, so probably other new texts of this feature fill nearby codes. I list 1350 and 1353 in full. I also pin 1354 as still blank, so that the new block does not spill past where it should end.